The tests for the pick mouse hook's move throttle sleep for real time and rely on the system tick count. That makes them slow and timing-dependent. They also cannot check what matters most: that a move 49 ms after the last posted one is held back, that one 50 ms later is posted, and that this still holds when the tick count wraps. Click handling is checked for only a few modifier combinations. I want the throttle testable at exact milliseconds. I also want every modifier state checked the same way for both moves and clicks, including whether Shift reaches the click message.

Today PickMouseProc throttles WM_MOUSEMOVE with GetTickCount(). A move made while IsPickModifierDown() holds is posted only if `now - LastMoveTick >= MoveInterval`, where MoveInterval is 50. The difference is unsigned, so the comment says the wrap after 49.7 days is harmless. The test for this calls Sleep(80) between steps and only checks the coarse behaviour: two quick moves give one post, and a move after a pause gives another. It never touches the 49/50 boundary, the same tick, or the wrap. It could not, because the clock is real. It is also slow, and on a loaded machine it can flake.

The root issue is that the hook reads the clock directly. I will give the hook module a replaceable tick source: a plain function pointer that returns DWORD, where nullptr means GetTickCount. It is stored in a std::atomic because the hook thread reads it while a test might set it. I prefer this to injecting through TPickHookThread. The test calls PickMouseProc directly after stopping the thread, and LastMoveTick is already module state, so a module-level setter fits. The header needs the declaration and a comment saying that nullptr restores the tick count. The fixture installs a fake clock, backed by an atomic counter, in SetUp and clears it in TearDown.

LastMoveTick persists across cases and across tests, so every check needs a known starting point. A helper can hold Ctrl and send two moves, one at `now - 1000` and one at `now`, then drain the queue. Whatever LastMoveTick held before, the second move is at least 50 ms past it. If the first move was not posted, LastMoveTick was no more than 1049 ms before `now`. So the last posted tick ends up exactly at `now`. Because the arithmetic is DWORD, this also works when `now` is just past the wrap.

With that in place, the move test becomes a table. From a last post at 100000, 49 ms later does not post, 50 ms later posts, and the same tick does not post. From 0xFFFFFFF0, 0x22 is 50 ms across the wrap and posts, while 0x21 is 49 ms and does not. I also want to pin down that a move that was not posted does not restart the interval. Moves at +30 and +50 should give exactly one post, at +50. Every move must return 0, posted or not.

The modifier combinations should be one shared table, used by both the move test and the click test. It covers Ctrl and Ctrl+Shift under the Ctrl setting, Ctrl+Alt under the Ctrl+Alt setting, and the non-picking states: none, Shift alone, Alt alone, Ctrl+Alt under Ctrl, and Ctrl alone under Ctrl+Alt. For clicks, a picking state must swallow the left button-down and exactly one following button-up, even after the keys are released. It must post WM_PICK_CLICK with wParam 1 when Shift is among the keys and 0 otherwise. Today only the Shift=1 case is checked, so a hook that always sent 1 would pass. A non-picking state passes everything through and posts nothing.

The other buttons get their own test. With Ctrl held, right and middle down and up, plus both wheels, return 0 and post nothing. A left button-up with no swallowed press also passes through. The test file needs <algorithm> for the Shift lookup and <atomic> for the fake clock.